Image files carry no record of which controller they were built for. If a file made for another part has a page size and length that fit, it is accepted and flashed onto the wrong device. The image format should carry the device signature inside its checked header, and loading should refuse a file whose signature does not match the connected controller, before anything is written. Existing files in the old format must still load, with a note that only their sizes can be checked. Damaged or unknown headers must still be refused with clear messages.

Today an image is built with encodeImage(pageSize, data), and decodeImage checks the magic, a format version, a header check, the data's CRC-32, and that the header's length and page size agree with the bytes that follow. The decoded Image has data and a page count, but nothing ties it to a particular part. The only versioning test writes 2 into byte 9, the low byte of the version field at offset 8, and expects "format version". Version 2 is exactly what I now want to be valid.

The simplest safe place for the signature is inside the header that is already covered by a check, so a flipped bit cannot quietly turn one part's image into another's. The new version 2 header puts the 24-bit signature as a 32-bit field at offset 20. The header check is a CRC-32 over the first 24 bytes, stored big-endian right after them. I could have added a trailer or a separate file, but that would leave the signature outside the existing header validation. Version 1 stays decodable through encodeImageVersion1 and kImageHeaderSizeVersion1, and its Image has no signature. For that case the loader only gives a note about sizes. Image gains an optional signature, and encodeImage(const Image&) writes a decoded image back byte for byte in its own format, so re-encoding is lossless.

In the test I turn the round-trip case into a loop over both formats. Each entry names the format and has an encode function, a header size and the signature it should decode to. For each format the test checks the encoded size, the data, the page count, the signature, and that re-encoding gives back the same bytes. The list of damaged files now runs per format. The bad-version case moves to 3, since 2 is now legitimate. A new case flips the last byte of the header check itself, which must also read as "header is damaged". The data-damage offset and the bad page-size and length cases follow the format's own header size and encoder.

A separate test covers the version 2 layout directly. It reads the version with proto::getU16 at 8 and the signature with proto::getU32 at 20. This is why BootProtocol.h is now included and a short alias for the proto namespace is added. The test then builds a file with a different signature and a correctly recomputed header check. A wrong signature that comes with a valid check must still be refused with a message that mentions "signature". So the decoder probably checks the signature against the parts it knows, not just the CRC. I still need to confirm what exactly the decoder accepts there.

The compile path also has to choose a signature. When no device is connected it should stamp the KRT-Zara's part, 0x1E950F, and the compile test pins that down. Outside this file, the loader has to compare the image's signature with the connected device's and say "Nothing was written" on a mismatch. It should only warn for version 1 files. Those parts belong in their own files and tests.

The tests should pin down round-tripping for both formats, where the signature sits in the header, that version 3 is refused, that damage anywhere in the header including its check is refused, that an unknown signature is refused even under a valid check, and the default signature used by compile.